The module keeps its own settings tables, and the month-incorporation marks and the two run-claim tables (one for incorporation, one for generation) belong with them. They should be made, with their proper columns and not-null rules, whenever the module's settings tables are set up, and setting up again must not fail or change them. Databases whose settings were made before these tables existed must keep working: marking a month or taking a claim there still has to create the needed table on first use. Otherwise a fresh database starts incomplete, or an older one breaks on first use.

`settings::CreateConfigTables` already sets up the module's configuration tables and keys, and the existing tests check that it is safe to run again, including retrying a key that failed before. The month marks (`MarkMonth`, `MonthMarks`) and the run claims (`CreateClaimTable` with `kIncorporationClaims`) live in their own common units and probably create their tables lazily. I want `CreateConfigTables` to make INCORPORACAO_MES, TRAVA_INCORPORACAO and TRAVA_GERACAO too, without dropping the on-demand path. The reason to keep both is that a database set up earlier never runs the new settings step, and dropping lazy creation would break it on first use.

The clearest check reads the system catalogue rather than inserting rows. I list every field of the three relations with its null flag, ordered by relation and field position. After one setup I expect EMPRESA, MES and SITUACAO of the marks table as not null, ID not null and INICIO nullable in each claim table, seven fields in all. A second call to `CreateConfigTables` must leave exactly the same list, which covers the re-run case the other tests in this suite care about. The creation must not be a plain CREATE that fails when the table already exists.

For the older database I start from a fresh accounting database with no settings step and first assert that none of the three tables exists. Then `MarkMonth` for company 2, month 3 as `MonthState::Unfinished` must work, and `MonthMarks` must return exactly that one entry. `CreateClaimTable` with `kIncorporationClaims` then adds only the incorporation claim table, so the catalogue should hold five fields: three for the marks and two for the one claim table. That count also checks that the generation claim table is not made as a side effect. The test needs the month-marks and row-claim headers, and `<map>` for the comparison.